The cluster save map tests split one behaviour across two tests: one checks that references of any type find their array whatever the order, and a separate death test checks that references between or beside scattered objects are fatal. Both build the same scattered graph and describe two sides of the same rule, how a saved reference is resolved to its array. I want them as a single test whose name states both halves. The positive round trip and every fatal case must keep their current expectations and messages, and the test must still run as a death test.

Right now ClusterSaveMapTest has a positive test, ReferencesOfAnyTypeFindTheirArrayWhateverTheOrder, which builds the scattered graph, saves it, loads it back and checks, among other things, that each loaded group's pFirst points at g_ShapeManager.aShape[SHAPES - 1 - j]. After it, an alias ClusterSaveMapDeathTest and a second test, ReferencesBetweenOrBesideScatteredObjectsAreFatal, build the same graph and corrupt pointers one at a time, expecting SaveAll to die with "member is invalid" messages naming TTestLink[5].pTarget or TTestGroup[1].pFirst. The two are halves of one rule: a reference is saved only if it names a whole object in some array, and it resolves to that array whatever the declaration order.

Merging them means the combined test contains EXPECT_DEATH, so it has to live under the DeathTest-suffixed fixture name; googletest's convention is that suites named that way run their death tests first, before other threads exist. So the alias has to move above the merged test, and the merged test takes the ClusterSaveMapDeathTest fixture instead of ClusterSaveMapTest. The name becomes ReferencesOfAnyTypeFindTheirArrayWhateverTheOrderAndNoneMayLieBesideScatteredObjects, stating both halves.

Order inside the body matters. EXPECT_DEATH runs SaveAll in a child process, but the pointer assignments before each check happen in the parent and persist. The fatal cases leave TTestGroup[1].pFirst pointing into the middle of the third shape at the end, so the positive part cannot simply follow. I put the fatal cases first and then call BuildScatteredGraph again before the real SaveAll; I should confirm that it fully resets the link and group arrays and not just appends, because the positive expectations depend on a clean graph. The other order, round trip first and corruption afterwards, looks worse: the load replaces the arrays, and the fatal cases compute their bad addresses from g_ShapeManager.aShape[2] and the group array, which after a load may no longer match the layout the messages assume.

The fatal cases themselves stay the same: a link target just past the third shape (in the gap that belongs to no array), four bytes into it, and at a group's nId member; then, with the link restored to the third shape, a group's pFirst just past that shape and eight bytes into it. Each expects the same message text with the same escaped brackets and "(0:[0])" marker. The link is reset to third before the group cases so that only one bad member exists per check and the message names the one I mean.

Nothing outside this file should need to change for this; the fixture, BuildScatteredGraph, SaveAll and DynObjects are used as before. The same consolidation pattern is being applied to tests elsewhere, so the style here should match: one test per behaviour, with a comment kept where a step needs explaining, as the existing comments about the gap and about whole objects already do.

What the merged test must pin down is unchanged from the two originals together: every reference lying beside or inside a scattered object makes the save fail with the member path in the message, and after rebuilding, a clean graph saves and loads with each group's pFirst landing on the reversed shape order. I will run it to check that the death checks still fork cleanly from the shared fixture and that the rebuild really restores a state the positive half accepts.